The per-page store behind failed-check explanations lives under the name "page record", and its calls use `record_page` and `c.record`. That wording is unclear, and the store belongs with the explanation code. It should be renamed "page log" and moved beside it, with behaviour unchanged.

Right now the check writes each page it takes into `c.record` through `record_page`. That happens when a listing line is paired, when a page is not in the listing, and when a claim is settled. The header still calls this a record, with the constants `record_pages`, `record_small_chunk` and `record_chunks_most` and the functions `start_record` and `record_page`. "Record" clashes with other meanings in the checker, and the data is really an ordered log of pages in the order the check took them. So I am moving the header under explain as `page_log.h`, with new include guards, and renaming the type to `page_log`, the constants to `log_*`, and the functions to `start_log`, `log_page` and `log_whole`. The member of `check_state` becomes `log`.

This is a pure rename. The arguments (`listed_as::own`, `same` and `none`, the listing line, `page.first`) stay exactly as they are. Every caller in the check files has to follow, and so does the includes' path. The existing tests should pass unchanged apart from the names. The main things to watch are that the page cap, 65536, still marks a log as not whole, and that explanations come out the same.